When the energy report template is missing, damaged or has no pages, asking for a report (preview, print, export or email) starts preparing a report with no pages, and that preparation never ends. The only trace is a warning in the log. The user should instead get an immediate, clear error saying the report template could not be read and why, and no report should be attempted. The same should apply to the command-line report. Today a broken install just looks like a hang.

Right now the header declares a free function, EnergyReportTemplate(), that loads the template once from resources. Its implementation only calls qWarning when the file will not open or ReadReportTemplateData fails, and then hands back an empty template. TEnergyReport builds m_report from that empty template and has no way to tell it is broken. With no views asking for systems, ReportSystemsLoaded never grows. The dataset's OnCheckEof then never becomes true, so Prepare runs forever.

I am moving template loading into its own header, EnergyReportTemplate.h, which pairs the template with an error string. The header here includes it and drops the old declaration. TEnergyReport keeps the reason in m_templateError and exposes it through TemplateError(), and Prepare fails at once with that reason. I do this rather than only patching the EOF check, because the user needs to learn why nothing prints. OutputReport in the output class can then check TemplateError() and show the message before confirming anything or resetting a run. I am still fixing the EOF condition too: it should also stop once RecNo reaches the system count. That keeps a valid template with no system-loading views from looping. I am also adding PlannedPageCount(), which works out the page total from the current section selection before preparation. The export progress dialog probably uses it, since exports now share one progress dialog for preparing and writing.

The tests should cover three cases: a missing file, malformed XML and a report with no pages. Each needs its exact message, "The report template could not be read (…); no report can be made." It must be shown once for each of preview, print, export and email. Overriding the template path in tests needs a hook in the template module, and the CLI path should fail the same way.